The main window still falls short in several ways. The frame-editor and hidden-data menu items stay disabled. The file list window cannot open the tag editor, and it does not know when files must not change. A project can still be opened, or tracks changed, while the export dialog is open. A window that starts maximized or minimized comes back to an unusable size when restored. The clone button has no caption. The font-size setting does not reach the track-name labels in the graph. Each of these should behave properly so the tools are usable and the window is consistent.

Today `buildControls` disables every leaf menu item and then re-enables only a fixed list: "mnulvw", "mnuHelp", "mnuTrack_Labelki(2)" and "mnuFile_Lista". So "mnuEdytor" and "mnuHidden" stay greyed out, although frmFrame and frmHidden exist to edit source files in place. Those windows need something that opens and scans sources for them. I will give the window a `MainSourceToolHost` built over `*this` and keep it as a member, so both windows share one host that outlives them. Each menu item then calls the matching `PokazMnie` with that host. The file-list services also gain `openTagEditor`, which opens frmTAG for the chosen file, and `canChangeFiles`, which reuses `CanChangeProject()`. I don't want a second notion of readiness.

The export dialog is the other gap. While frmSave is visible it works from the current tracks. Yet `OtworzPlik` goes straight to `m_projects->OtworzPlik`, and neither the editor nor the file menu checks the dialog. I will add one check, `ExportDialogHoldsTracks`. It returns false when `frmSave::Instance()` is absent or hidden. Otherwise it shows message 6002 as information and returns true. The editor hooks and the file-menu services get it as `tracksHeld`, and `OtworzPlik` calls it directly. With one function the message and the rule stay in one place and do not drift between three copies. I also install a `ScriptExportRun` through `SetScriptExporter` and keep a raw pointer to it. The destructor clears the exporter only if the current one is still this window's, so the windowless exporter takes over and nothing points into a destroyed window.

In `restorePlacement`, a stored state of 1 or 2 currently only sets minimized or maximized. It never gives the window a normal geometry. The default state is "2", so a fresh window is maximized, and `showNormal` falls back to whatever size Qt picks. I will always compute the normal rectangle from the stored Width, Height, Left and Top, defaulting to 11325, 5790, 0 and 0 twips. I pass it through `NormalPlacement` against the available screen in twips, apply it with `WindowNoState`, and only then switch to minimized or maximized. This replaces the hand-written pixel clamps. Those clamps used a 200-pixel height floor and kept the window's top-left corner at least 100 pixels inside the right and bottom screen edges. I need to check that `NormalPlacement` keeps that guarantee, so that stored sizes the screen cannot hold are still brought back within it.

The font size already goes to `tvwNodes` and `lvwNodes` in `Form_Load`, but the track surface draws labels at its own size. I will also call `setLabelFontSize(FontSize)` on the editor's surface at the same point.

The clone button has no tag of its own, so `LoadLangCaptions` never sets its text. `LoadLang` will set it to text 2192. It will also widen the button to the larger of 495 twips and its size hint, since a translated caption beside the picture may not fit.

`ChooseSourceFiles` splits the NUL-separated dialog result itself. It treats a single entry as a full path and several entries as a folder followed by names. That same parsing is likely needed elsewhere, so I will call `PathsFromFileChoice` and have it fill the folder. I need to make sure it keeps both cases.

Tests should pin down several things. The clone caption should equal text 2192, with a width at least its size hint. The surface's label font size should follow the setting, and a larger setting should visibly draw bigger label ink. A fresh maximized window, once shown normal, should come back to a usable size. For the tool windows, tests should confirm the menu items are enabled and open them, and that opening a project while the export dialog is visible is refused with message 6002.